The per-step geometry cache is hidden and incomplete. `stationFrame` keeps a thread-local memo that callers can neither see nor reset, so a pure-looking function carries state between calls. Meanwhile the optical check recomputes the Sun's direction for every satellite at every step, although every satellite in a step shares the same instant and station. I want `stationFrame` to be a plain computation again. The station frame and Sun direction for the current instant should be computed once and shared by all satellites in a run. Results must stay exactly the same whenever the station or the instant changes.

Today `stationFrame` memoises its own result in a `thread_local` struct with two one-entry memos. The latitude terms are kept while the latitude is unchanged, and the sidereal cosine and sine while longitude and GMST are unchanged. `lookAngles`, `opticalVisibility` and `rangeRate` each call it from a `CurrentTime` or a `gmst`. `opticalVisibility` also calls `sunDirection(now.julianDate)` every time it runs, so in a run over many satellites the Sun is recomputed once per satellite per step. The memo makes the speed-up invisible, ties it to whichever thread happens to call, and leaves a free function with hidden state. No such cache exists for the Sun at all.

I'd rather make the sharing explicit. `stationFrame` goes back to computing the frame from the station and `gmst` every time. A small caller-owned object, `InstantGeometry`, remembers the last latitude, longitude, GMST and Julian date. It hands out a cached `StationFrame` and Sun direction, recomputing the latitude part only when the latitude moves and the sidereal part when longitude or GMST moves. The run context owns one, so every satellite in a step reuses it.

The lower-level functions then take what they need rather than a time: `lookAngles`, `dopplerShift`/`rangeRate` take a `StationFrame`, and `opticalVisibility` takes a frame and a Sun vector. `stepVisibility` keeps its `CurrentTime` but gains an `InstantGeometry&`, so it fetches the Sun only when the optical branch actually runs. I considered simply adding a Sun memo beside the existing thread-local one. That would double the hidden state rather than remove it, so I'm not doing it.

`computeStep` gets the frame from `ctx.geometry` once and passes it to `lookAngles` and `dopplerShift`. The benchmark pipeline needs the same treatment. Every other caller of these signatures still needs a look.

The cache has no validity flags, so the remembered keys must start at values that never compare equal to real input. That way the first call always computes; I'll check the member initialisers do this. The split keys are where mistakes would hide. One case is a station that changes only latitude, which must not reuse stale latitude terms. Another is a station that changes only longitude at the same GMST, which must refresh the sidereal terms but can keep the latitude terms. A repeated identical step must return the same values, and a jump to a different Julian date must refresh the Sun.

In this test file, the fixture gets two helpers. `optical` builds a fresh frame and Sun and calls `opticalVisibility`. `visibleAtStep` calls `stepVisibility` with a fresh `InstantGeometry`. The existing horizon, twilight and shadow-cylinder cases stay as they are. The Doppler tests pass `stationFrame(station, now.gmst)` directly. A new test walks a sequence of station and Julian-date steps: Huntsville twice at the same instant, then Canberra sharing Huntsville's longitude, then a later instant. It continues with a Huntsville copy at a different longitude, back to Huntsville, then a far-off date. At each step it compares the cached frame's six components and the cached Sun direction with a fresh computation using exact equality. Both paths run the same arithmetic, so exact equality is a fair demand and catches any stale field.